The "Make Map Package" dialog is built in both the Qt and the Win32 window, and each one types its own title, column headings, button labels and progress text. Those copies can drift apart. Both windows should show exactly the same wording, kept in one place.

Right now the Qt PackageDialog hard-codes "Make Map Package" and the Folder/Files/Size headings as QStringLiterals, and "Check all", "Uncheck all" and "Create..." as plain string literals. MainWindow::makeMapPackage also hard-codes "Writing the map package..." for the progress dialog. The Win32 side probably repeats these strings, so a wording fix in one window could easily miss the other. The shared header that already defines PackageRow and the dialog model is where both windows meet. I'll put the texts there as inline constexpr const char* values. The three column headings go in a std::array, which needs <array>.

Plain char pointers suit both toolkits. Qt wraps them with QString::fromLatin1, and Win32 can pass them straight to the ANSI calls. A Qt-only string type would shut out Win32. The texts are ASCII, so Latin-1 conversion is exact. "Cancel" stays local because it is a generic label. Tests should check that each window's title, headers and buttons read exactly these constants.